In the SOM Monitor status box, the "inactive prototypes" field has room for only one line of text. When many of the 36 prototypes are inactive, the list of their numbers runs past the edge and the last numbers are cut off. The user should see every inactive prototype's number, even when nearly all of them are inactive, because that list is what the field is for.

SOMINFO_CONTROLS puts the inactive prototypes list in the centered static 122 at {14, 78, 196, 10}, which is one text line. It sits inside group box 121 at {8, 66, 208, 26}, and the SOMINFO dialog is 98 units tall. A long list of numbers, up to 35 when nearly everything is inactive, does not fit in 196 units of width. Eliding it, as we now do for one-line file paths, would hide exactly the numbers the user needs. Widening the dialog does not scale and would unbalance the other boxes. So I want the field to wrap over several lines.

I am making the static 28 units high, which is three lines, and adding a comment that explains why. The group box grows to 44 units, and the dialog grows by the same 18 units to 116. That keeps the 6-unit bottom margin the layout had before (66+26 against 98, now 66+44 against 110 against 116). The width and the other controls stay unchanged. This only works if the Qt host word-wraps a centered static that is tall enough. The host treats a text control 16 units or taller as multi-line, and 28 clears that. A test should open the monitor, feed it a report where all but one prototype is inactive, and check that the label's wrapped text fits inside the label's contents rect, both in width and in height.